When a Python exporter runs an export for a project, deleting that project from Python during the export (for example from another thread) can pull the core project out from under the running export. The core project should stay alive until the export finishes, so exports don't work on a destroyed project.

Right now checkedProject hands back a raw VUVI_ProjectManager pointer taken from project->projectManager().get(). It also calls projectManager() twice, once to check and once to return. The exporters then keep that bare pointer for the whole exportShape, exportTracking or exportCameraSolve call. If a script deletes the Project in the meantime, nothing owns the core project any more and the exporter ends up using a dangling pointer. Project already uses shared_from_this in track_layers for the same reason, so I'll follow that pattern. I'll take projectManager() into a local shared_ptr once, throw invalidObject if it is null, and return a boost::shared_ptr. Checking the raw pointer again later would not help, because the deletion can happen after the check.

The callers switch to const auto. CameraSolveExporter passes core.get() where the exporter API takes a raw pointer. I also need the include for VUVI_ProjectManager, since shared_from_this needs the complete type. A test should delete the project from Python mid-export and check that the export still completes. It should also confirm that passing None still gives "Invalid project instance".